Editing an entry from the result list does nothing today: the row menu's Edit item and Ctrl+E are ignored. Users need the edit dialog to change an entry's name and details. After OK, the list should stay sorted and saved, and a renamed entry should remain selected and visible.

At present EntryMaintenance can put a new entry in place through ReplaceEntryAt, and it has rename-in-place and delete paths. Nothing yet takes the edit dialog's result for a given row and carries it through to the list. The dialog's replace hook will hand me the row's RowData pointer and a new Entry. I look up the index by object, not by name, because names may repeat. I note the old string before replacing, and if ReplaceEntryAt refuses, for example because the name was rejected, I return false and touch nothing else. On success I sort, refresh the results and save without forcing. The row index changes after sorting, so I find the object again in the list. I select and scroll only when the name changed, then repaint.

An index of -1 falls through ReplaceEntryAt, which probably rejects it, so the later Strings(index) call never runs. That still needs a check. Tests should pin down three things: a refused name returns false and leaves the store unchanged, a rename selects the moved row, and an edit that keeps the name leaves the selection alone.